The program starts, prints a note that the main window is not there yet, and exits, so users of this video editing tool only ever get the engine. It should open the main window and keep running until the user closes it, then exit with the right status.

Right now main only puts a line saying the window is missing and returns 0. The engine exists, and there is a Qt layer and a UI start routine, so the entry point has to hand control to them. I run the Qt program with argc and argv, and inside its callback, which gets the GuiModel, I call program_start. That opens the main window and runs the message loop until the window closes. I carry its return value out through a captured exit_code so main can return it, rather than always returning 0.

One edge case is shutdown. Shutdown waits only a bounded time for worker threads. If running_worker_threads() still reports one after that, it may still touch the model or the global state while they are being destroyed. So in that case I call std::_Exit with the code, which ends the process before any teardown runs. A test should check that the exit code from program_start reaches the process, and that a worker thread still alive at exit causes no crash.